After a power cycle, the controller forgets that it has given a drive its parameter set. As a result, a drive exchanged on that axis never gets the set pushed automatically. The decision should follow the saved configuration, which survives restarts, rather than a volatile runtime flag.

Right now AchsData has an atomic flag, abAntriebsparameterGesetzt. kinoTARS2_StarteParameterUebertragung sets it, and Zuruecksetzen zeroes it. PruefeOperational reads it on the first operational heartbeat after power-on to decide whether a drive with a different serial number gets the controller's parameter set. Because the flag lives only in RAM, it is zero after every restart, so the exchanged-drive path never fires when it matters. The start of the transfer already stores Systemkonfiguration.bAntriebsParameterUebertragen[achse - 1], which is persisted. So PruefeOperational should load that value, indexed by AchsNr(a), and the runtime flag can go.

I'll remove the field from AchsData, the Null call in Zuruecksetzen, and its FELD entry in the GENULLT zeroing table. In the test fixtures, the reset loop should drop the field and clear the configuration slot instead. The PC full-list test should then check that bAntriebsParameterUebertragen[0] reads 1 after the transfer has been saved.